The progress window code keeps its own private helpers for reading and writing "|"-separated item lists. It uses them for the per-percent timings record and for control Tags, and neighbouring form code carries near-copies of the same parsing. This duplication invites drift.

There is also a real bug. When the stop mode asks for a Cancel button with no confirmation, the button's whole Tag is overwritten, so anything already stored in its other items is lost.

The wanted outcome is simple. All of this code reads and writes item lists the same way as the rest of the project, and turning on no-confirmation touches only the third item of the Tag.

Right now this file has splitItems, which breaks a string on '|' and returns an empty vector for an empty string. It also has setItem, which sets item n (counting from 1), pads with empty items up to n, and joins the result back together. PIS_TimingRows walks the split items and uses each item's 1-based position as the percentage k, skipping empty ones. ProgressWindows::update records the elapsed seconds at position NextPct - 1 through setItem. applyStopMode, in the gPISAbort == 2 case, calls setTag with the literal "||True". That replaces every item in the Cancel button's Tag, not just the third.

The project already has a shared set of delimited-list routines for "|" chunks: get, set and count, all 1-based. I want this file to use them and drop its private copies. The same cleanup applies to the other helpers that hand-roll Tag parsing. One is the item-3 reader and boolean test behind fCancel_Click, which can become a chunk get plus the existing string-is-true check. Another is the first-item compare in FRMS_FindForm. Keeping a local version would be less churn, but it would leave two definitions of what an item list is.

For the Tag fix, applyStopMode should read the current Tag, set chunk 3 to "True", and write it back. Items 1 and 2 then survive. This matters because FRMS_FindForm matches forms on item 1, and other code probably relies on the remaining items too.

There are a few edge cases. splitItems gave no items for an empty string, while a shared count probably reports one empty chunk for "". So I guard explicitly and treat empty timings as a count of zero, although an empty single item would be skipped anyway. The loop now runs from 1 to count, so k is simply i, and the per-percent arithmetic stays as it is. For the timings write, I still need to confirm that the shared set pads with empty items when n is past the end, the way setItem did. Percentages that are jumped over must remain empty slots so positions keep meaning percent. I also want to check how it behaves if NextPct - 1 is ever below 1.

A test should cover PIS_TimingRows on an empty string and on a list with gaps such as "|5||12". Gaps must be skipped, and k must follow the item position. Another test should check that stop mode 2 on a Cancel button whose Tag is already "a|b|x" leaves "a|b|True". fCancel_Click should treat "True" in item 3 as no confirmation, and "0", "False" or empty as needing one. The UI layer also gains tag and setTag through handles. Its test should cover a round trip and check that a null handle gives an empty string.